The HTML table export writes its pages in the system's Korean code page (CP949) but never declares this in a way browsers understand. Korean text such as names can therefore show up garbled. Exported pages should carry a standard charset declaration early in the head, so browsers decode them correctly without guessing.

TKvHtml::New builds the page head in cHTML. It has the DOCTYPE, html, head, the title, then a generator meta whose content attribute holds "Kv.Web charset=ks_c_5601-1987". That string lives inside a generator tag's content, so browsers never treat it as an encoding. The bytes are CP949, and a browser falls back to sniffing or a default, which garbles Hangul like 김철수. I don't want to rewrite the generator line, because other tools that read our pages may rely on it. Instead I'll put a Content-Type http-equiv meta with charset=euc-kr as the first line of the head, ahead of the title, since the title itself may hold Korean. Browsers map euc-kr to Windows-949, so the label fits the bytes. The header comment describing New's output needs the new line and a note on why both lines exist.

The export test currently opens o.html with a forced cp949 decode, so it passes without any declaration. It should read the raw bytes and match the exact head prefix, meaning the meta comes straight after head, and print the declared charset, expected euc-kr. It should also check that the generator line is still present byte for byte.